Classifying a list of any-angle edges can go wrong when edges touch, cross on the grid, or overlap. An example is merging a triangle drawn several times that touches others at a shared vertex. The classifying walk and the boolean sweep should both see settled geometry, so results stay consistent.

ClassifyPoints clears the low flag bits and snap-rounds the off-grid crossings with SnapRoundCrossings. It then sorts and runs ScanSweepColumns with ClassifyColumn. That handles crossings off the grid only. Where an edge touches another, crosses it exactly on a grid point, or overlaps it, the classifying sweep still splits edges while it counts. Those splits are exact, but a piece it has already counted can end up out of step with its group. BooleanSweep has the same gap. I'm adding SettleCrossings next to BooleanSweep. It snap-rounds, re-sorts if the order broke, and runs one crossing pass (code 32), so a vertex sits at every touch, grid crossing and overlap before any classification starts.

ClassifyPoints calls SettleCrossings instead of SnapRoundCrossings, which makes the snap_round include unnecessary here. In BooleanSweep the crossing pass itself must keep plain snap-rounding, or it would recurse. Lists whose edges are all axis-parallel, where ClassifyList returns 0, are left alone, because their splits happen only at grid points. Empty and single-point lists return early. The test should pin the merge of one triangle drawn three times, touched at a shared vertex, producing a single result.